The poker engine reports a rejected call, such as an action out of turn, a disallowed decision or a raise outside the allowed range, only as a free-form English string. An empty string means success. Callers and tests can tell only that something failed, not why, unless they compare message text. Every rejection needs to carry a distinct, comparable reason. Human-readable text should stay available where a message is needed.

Today BettingRound::Apply returns a std::string. It gives "no player is to act" when FActor is empty. When the options do not allow the action, it builds a quoted message from ActionName. It gives "the amount is outside the allowed range" for two cases: a bet or raise outside FMinTo to FMaxTo, and a fixed-limit size that is neither FMinTo nor FMaxTo. On success it returns an empty string. PokerTable follows the same convention in SitDown, StandUp, SetSittingOut, AddChips and ChangeStakes, and TableConfig::Validate does too. Tests can therefore only check that the result is not empty. That means a check rejected for the wrong reason still passes.

I'll switch Apply to return an EngineError enum, with None as success. The result is NoPlayerToAct, DecisionNotAllowed, or AmountOutOfRange for both range failures. Apply's contract stays the same: it returns before changing state when the input is invalid. The declaration in the header and its comment change with it. The table-level callers and Validate need the same treatment. Where text is still wanted, such as the invalid_argument thrown for a bad config, a lookup from an error to its text keeps messages in one place. Tests should compare exact codes. A raise to 11 when FMinTo is 12 should give AmountOutOfRange. Checking facing the big blind should give DecisionNotAllowed, and so should a bet over the blinds. Acting out of turn should give NotSeatsTurn. In every case the actor and total chips should stay unchanged.